Backups and restores of the SQLite database need to be more trustworthy.

A backup that was cut short or altered after it was written is only caught if SQLite's integrity check happens to notice. Each restore saves the replaced database under one fixed `.bak` name, so a second restore overwrites the first saved copy. Temporary files are loosened or tightened only after they already exist, and can be left behind.

What is wanted:
- Backups carry something a restore can verify.
- Older unverifiable backups still restore, but with a warning.
- Every replaced database is kept under its own name, and the user is told where.
- Backup files are owner-only from the moment they exist.

Today `writeBackup` removes any old `.part` file and creates it with `NewOnly`. It sets the owner-only mode only once the file exists, then reopens it through SQLite with `SQLITE_OPEN_CREATE`. The finished copy is moved into place with `std::filesystem::rename`. On the other side, `replaceFromBackup` copies the chosen file beside the live database in a hand-written read/write loop and runs `integrity_check`. It then renames the live file to `m_livePath + ".bak"`, which silently overwrites whatever an earlier restore kept there. Nothing in a backup lets a restore tell that bytes are missing. The user hears only success or failure, never where the old database went.

I want each backup sealed with a checksum after the snapshot is closed, so the digest covers exactly what will be restored. Restore then copies with verification and learns whether the seal is present, missing or damaged. That work is general and is shared with the Postgres engine, so it belongs in a shared backup-file module, together with private creation and the one-step replace, and not in this file. For the temporary files, I note each path in a leftover-files registry before creating it and forget it once it has been renamed into place, or once it could not be created at all. That way an interrupted job can probably be cleaned up later. The hand-written `renameOver` and the filesystem include go away.

Old backups have no seal, so I still want one cheap check beyond `integrity_check`: compare the file length with the SQLite header. The page size sits at offset 16, where the value 1 means 65536. The page count sits at offset 28, but it is only valid while the change counter at offset 24 equals the valid-for version at offset 92. If the count is zero or those two fields disagree, the header tells me nothing and I accept the file. If the product of page size and page count differs from the file size, I refuse it and leave the database untouched. This runs on the restored copy, which `copyChecked` presumably writes without the trailer. I need to confirm that, or every sealed backup would fail the length test.

The kept database gets a name from the restore time, `yyyyMMdd-HHmmss`, plus `.bak`. A counter is appended while a file of that name exists or a dangling symlink sits there, so nothing is overwritten. I tighten the live file to owner-only before renaming it aside. I no longer copy the live file's mode onto the restore copy, because that copy is meant to be private from creation. The first-time path, where no live database exists yet, keeps its simple rename.

To report all this, `runInWorker`'s callback takes a second out-string for a notice. It carries the kept path and, for unsealed backups, the unverified warning, and `finishLater` passes it on. I need to check that `BackupEngine::finishLater` and whatever shows the result actually accept and display the notice. The Postgres engine needs the matching treatment on its side.

Tests should pin down several things:
- A polling watcher on the temporary and final paths never sees a permission bit outside the owner's during backup or restore.
- A truncated backup is refused and the live database is unchanged.
- A backup without a seal restores with the warning.
- Two restores in a row leave two distinct kept files.
- After success and after failure, no `.part` or `.restore` file remains.